Several helpers in the picking form's code have names that no longer say what they do. The routine that reads the situation files does more than load data files. The one that copies the study into the panel is about the project and the interface. The sail fillers fill combo boxes. The export-name merge takes a bare true/false that tells the reader nothing at the call site. I want names that match what each routine does, and two clearly named ways to gather export names, with the same behaviour as today, so the code reads plainly during upcoming work.

Today `LoadDataFiles` does several jobs. It clears the comment and sets the camera from the photograph's file name. It fills in the study's global parameter names and values. It refills the sail categories from `f_TWPicking3DSettings->f_listeSailCat` and reloads or empties the sail configuration library. It then refills the sail IDs and shows any comment. Calling that "loading data files" hides the 3D-settings side. `StudyToPanel` pushes the project's tack, view point, tilt, sail category and sail ID into the panel, or only its comments. `FillSailCategories` and `FillSailIDs` each refill a combo's list and keep the current choice if it is still among the entries.

The confusing part is `MergeExportNames(study, names, p_sortEach)`. With `false`, it gathers the trimmed export names from `f_liste_outils` and `f_liste_profil` and sorts once at the end. With `true`, it skips that final sort, so each name is probably placed in order as it is added. The form's `CollectExportNames` passes `false` and `StudyToPanel` passes `true`. Neither call site says what the flag means.

I am renaming the routines to describe their effect: `Load3DSettingsAndDataFiles`, `ProjectToInterface`, `FillSailCategoryCombo` and `FillSailIDCombo`. For the export names I am not keeping the flag or swapping it for an enum. I am moving the current body into an internal `AddExportNames` inside the anonymous namespace, and exposing two thin public functions. `CollectExportNames` sorts once, for the form's own collection step. `MergeProjectExportNames` keeps the list sorted as it goes, for merging a project into the interface. This puts the intent in the name at every call site and keeps one shared loop, so the two paths cannot drift apart. The anonymous namespace's closing brace moves below the helper so that the helper stays private.

No behaviour should change, and each call keeps its old flag. The form's `CollectExportNames` goes to `CollectExportNames`, which means the old `false`. `ProjectToInterface` goes to `MergeProjectExportNames`, which means the old `true`. I have to be careful with the several `LoadDataFiles` call sites. These are the refused or too-old study path, the empty-study path (which skips loading when reading from the clipboard), `LoadDataFilesCommand`, and the end of the situation-file lookup that sets `sailsFile` and `csvFile`. All four become the renamed call with the same argument. The same applies to the two `StudyToPanel(false)` calls and the one `StudyToPanel(true)` call.

Other code has to change too. The header declaring `MergeExportNames` needs the two new declarations in place of the old one, which I still need to look at. The form's `CollectExportNames` needs its call updated, and the unit test that calls `MergeExportNames` directly must call the new names. Any other caller of the old free function or the old member names will fail to compile, so the build will catch it. I should still search for the names in comments and documentation.

The existing test `ExportNamesTrimmedOnceAndSorted` already pins the behaviour I must keep, so it only needs its calls renamed. It checks that blank and padded names are trimmed and deduplicated, and that `CollectExportNames` sorts into a list that already holds "kept". It also checks that a merge with nothing new changes nothing and never drops an older name. The last check is that `MergeProjectExportNames` on a fresh list {"z"} yields {"alpha", "mid", "z"}. If all of these pass unchanged after the rename, the split has kept the semantics.